The title picture is getting a painted dusk landscape under the shop instead of flat grass. The shop-art test finds the click hint by looking for pixels that differ from one ground colour, so it would count scenery as hint. The test must still prove that the hint exists and is not cut off in full screen.

Today the test reads the colour at (2, 470) as "ground". It counts every pixel in the band x 0..261, y 410..483 that differs from it as hint, and it asserts each such pixel lies at x ≥ 4 and y < 480. Once the grass under the house is painted with shading and detail, that band holds many colours. Any scenery pixel would fail the bounds check or pad the count, so the ground-colour trick no longer works.

The hint is now drawn outlined: cream Cube(5,5,4) strokes with a dark green Cube(0,1,0) edge. Probably those map to RGB(255,255,204) and RGB(0,51,0). I match exactly those two colours. The bounds check covers both, because the edge and the shadow reach past the strokes. The ≥150 count takes only the cream pixels, so the outline cannot inflate it. This only holds if nothing else in that region of the scene uses either colour, so I still need to check the landscape's palette there.